When the backup server starts, its check for another running server should ask the application roster directly for the server's signature. Today the check goes through a helper, while the lock-failure message says only the roster is asked. The decision must stay reliable when other programs, such as the messaging benchmark, launch the installed server.

Today main first tries to claim the instance lock. If that fails, it prints that only the roster is asked. Then it calls IsServerRunning() from ServerRoster.h and returns 0 if another server is running. That header is probably meant for clients, and what the helper does beyond a roster lookup still needs a look. The message's promise should hold literally. So I am calling be_roster->IsRunning(kServerSignature) myself, with the signature taken from ServerProtocol.h, and including app/Roster.h. I am not keeping the helper, because then the server would depend on client code just to test its own presence.

One edge case: the query has to run before this process registers its own application, or the server would find itself. I believe it does, but I need to confirm where the application object is created. The messaging benchmark hardcodes "application/x-vnd.morvanesoft-backupserver" and polls IsRunning on it. kServerSignature must match that string exactly. A test should launch two servers and check that the second one prints the message and exits with 0.